The plugin stores a dark-mode choice, but opening the editor does not apply it. The interface may come up in the wrong colour scheme. Opening the editor should switch the scheme to match the stored setting before anything is built or drawn, and a test should confirm this.

Today ZobAudioProcessor::createEditor only returns a new GenericAudioProcessorEditor. The processor holds a uiDarkMode setting, and the UI kit reads a global uiDarkModeFlag. Nothing copies one to the other when an editor is made, so the editor draws with whatever the flag last held. I will assign the flag from uiDarkMode at the top of createEditor. That way the scheme is set before any component of the editor exists. Switching it later, after construction, would probably mean repainting or rebuilding colours the components already took.

The test belongs with the processor core tests. For both true and false, it sets uiDarkMode and puts the flag at the opposite value, so a flag that is never touched fails. It then builds the editor inside a unique_ptr, checks the editor is not null, and checks the flag now equals the setting. The flag is global, so the test saves its old value and restores it at the end. That keeps other tests from inheriting a changed scheme.